An EWS session goes back to the server far more often than it needs to. Opening a message that was just listed in a contents table fetches it again. Turning a mailbox entry ID into an EWS ID, or the reverse, can cost a ConvertId call even when the entry ID came with the row. A folder the session itself deleted is still asked for. A missing public folder store is not remembered with the server's reason.

The session should reuse what it has already read and learnt, so that browsing is faster and the server sees less traffic. Results must stay correct after deletions and changes.

Today Core keeps only ID mappings. These are hexByEws_ and ewsByHex_, filled by ConvertId, plus store entry IDs and the public item bookkeeping. GetItem and GetFolder always send a request. EwsTable::LoadPage asks FindItem for the extra columns, and nothing it reads is kept past the page. Entry-ID columns are skipped entirely, so a later open or a GetProps on PR_ENTRYID goes through ConvertId.

I want a per-session ReadCache owned by Core through a unique_ptr, with cache() returning it. Since ReadCache is only forward-declared in the header, Core needs an out-of-line destructor, defaulted in the source file where read_cache.h is included. The cache holds:
- items, keyed by EWS ID and public flag, together with their parent folder;
- folders and their parents, and whether each was reached as a distinguished folder;
- what this session has deleted or changed.

GetItem answers from the cache when it holds every requested tag. GetFolder raises MAPI_E_NOT_FOUND for a folder the session already deleted. ItemDeleted invalidates both the mailbox and public keys, because the caller doesn't tell me which store the item was in.

For entry IDs, I add NoteEntryID. It records a mailbox-only mapping in both directions, the same way ConvertId results are learnt, and does nothing for an empty ID or empty bytes. The table asks for PR_ENTRYID and the session's known named string tags, but only for mailbox folders. Public items convert through their folder, so they are left out. PR_ENTRYID is then erased from the row so the row keeps its existing entry-ID path.

The tricky part is that a listing may truncate long strings. Any string of 255 characters or more is therefore dropped from the copy that goes into the cache. That forces a real GetItem for those tags, without trusting the listing.

Logon changes too. The logon should read both store roots in one GetFolder. A public root that fails is stored as an ErrObject through NotePublicStoreMissing, rather than failing the logon, so later opens can report the server's error.

Tests should pin down:
- opening a listed row sends no GetItem for short properties, but does for a long subject;
- entry IDs from rows need no ConvertId;
- a deleted item or folder is not served from the cache;
- the missing public store keeps the server's error.